Several request test files each carry their own copy of the same open, write-pieces, close sequence for feeding a body into a request. The copies differ slightly in how they report failure. I want one shared test helper so every request test feeds bodies the same way and reports the first error the same way.

In this file, `receive` calls `prepareForWriting` and then drives `performOpen`, `performWriteData` for each piece, and `performClose` by hand on a local `Error`. It returns false at the first step that fails. The data-request, multipart and gzip decoder tests hold near-identical loops. Some return the `Error`, some only `EXPECT_TRUE` each step, and the gzip test has a private `feed` that slices a string_view by piece size. I am moving all of them onto a shared `tamsel::test::writeBody` that returns `std::optional<Error>`. It has one overload for a vector of pieces and one for a body plus piece size.

Here `receive` keeps its bool signature. It still calls `prepareForWriting` first and returns true only when `writeBody` yields no error, so the callers stay as they are. The helper must keep the old order: open, then pieces in order, then close, stopping at the first failure. The existing tests in each file should still pass, including the gzip one with a 1-byte piece size.